On Qt, the measurement journal cannot save, open or print, because nothing on this front end answers those requests. It also cannot ask the three-way question the journal needs before the program ends with unsaved rows: save, discard, or go back. The Qt message box knows only OK and Yes/No. The Qt front end needs real file and print dialogs, and a Yes/No/Cancel box whose Cancel button reads "Отмена" and is what Escape picks.

Today QtBackend::messageBox has two branches. vbYesNo adds Yes and No with the captions from buttonCaptions() and makes Yes the default. Every other style falls through to a single OK button and returns vbOK. A vbYesNoCancel request would therefore show only OK and answer vbOK, which the journal's close handler would probably read as "neither yes nor no". I'll fold vbYesNoCancel into the Yes/No branch, add a Cancel button captioned with the new captions.cancel, and make it the escape button. Then Escape or closing the box means Cancel, not No. That matters because No here means "throw the rows away". The answer maps as Yes to vbYes, No to vbNo, and anything else to vbCancel. The constants vbYesNoCancel and vbCancel are being added to the shared header, and the MsgBox guard against duplicate boxes gains Cancel as the safe answer for this style.

Saving, opening and printing live with the shared forms layer as replaceable functions. install() is the natural place to plug in the Qt implementations from the new files module: saveWithDialog, openWithDialog and printWithDialog, set before setBackend. I'm not building them into the backend class, because tests already swap them out with a recorder that takes no dialog.

A test should pin the mapping of all three answers, that Escape yields vbCancel, and that plain vbYesNo still returns only vbYes or vbNo. The journal window tests with recorded saves probably cover the file path wiring.